Several of the benchmark programs that talk to the units each carry their own copy of the same setup. Each starts quelda24-units on a pseudo-terminal with its options and reports on standard error, naming the benchmark, if the units fail to start. Each then maps it as COM1 at 1000000 baud, builds a silent panel and wires a link through the real serial layer. These copies have already drifted apart; one panel prints its messages and another drops them. I want that setup written once, so every benchmark behaves the same and a fix lands everywhere.

In this benchmark, main builds everything by hand. It starts a units::UnitsProcess with the pattern, paced, units 1-24 and time-scale options, and prints "timed_record: " plus the error if that fails. It then creates a State, a local QuietPanel that echoes messages to stderr, a PosixPort and a PortMap assigning slot 1 to the pty path, builds a Link waiting through an EventLoopWait, and then sets Com_port 1 and Baud_rate 1000000. link_armed, link_read and running_sweep repeat most of this. link_armed's panel even swallows messages silently, which is the drift I want to remove.

I'll pull all of it into a shared bench::UnitsOnPty in a support header, next to a single bench::QuietPanel that prints messages. The constructor starts the units, prints the failure line under the given benchmark name, and otherwise sets up the port map, Com_port and Baud_rate on a State it owns and exposes as s. makeLink takes the panel and the yield, because the benchmarks differ there: link_read passes its own PollWait, and running_sweep passes its window as the panel. eventLoopYield creates the EventLoopWait lazily, since it needs the Qt application to already exist. The helper owns the port, map, wait and link, so a Link reference stays valid for as long as the helper lives. Here main keeps a raw State* to go on setting Baud_rate_high, Use_timeout, N_slow and the rest as before.

One case to keep right: on a failed start, the constructor returns before touching the map, and main returns 1, as it did before. There is no unit test for the benchmarks. The check is that each one still builds, opens the port, and prints the same failure line when the units tool is missing.